The Direct3D 9 device handles inputs the program never actually uses in inconsistent ways. Some are refused, such as vertex formats it cannot lay out. Some are quietly honoured, such as 32-bit index buffers and Present's source rectangle. Some are passed straight to the renderer, such as unusual back buffer formats, swap effects and presentation intervals. None of this is visible when it happens. The device should accept these values the way Direct3D 9 does, build what the program itself uses, and report each departure through the project's unimplemented-feature reporting. That way, unexpected input becomes visible instead of silently changing behaviour.

Today CreateVertexBuffer refuses any pool other than DEFAULT, MANAGED or SYSTEMMEM. It also names SCRATCH separately, which is redundant because SCRATCH already fails the three-way test. It ignores usage entirely. When a vertex format is given, it runs parse_fvf and returns D3DERR_INVALIDCALL if the layout is not valid, even though Direct3D 9 would accept a format this device simply cannot lay out. CreateIndexBuffer takes D3DFMT_INDEX32 silently. SetFVF stores whatever it gets. Device::create hands the caller's D3DPRESENT_PARAMETERS straight to make_gl_backend, so the renderer is asked for whatever back buffer format, depth format, swap effect and interval the caller chose.

The underlying problem is that the device is written for what the program actually does. That is managed buffers with no usage flags, 16-bit indices, X8R8G8B8 with D16, discard, and the default interval. When the input departs from that, the device either fails a call Direct3D 9 would accept or quietly does something half-supported. I want one rule throughout: take the call as Direct3D 9 takes it, build the program's case, and say so through report_unimplemented.

For the buffers, I'll put the pool and usage check in one small helper used by both create calls. It still rejects pools outside the three and keeps those as D3DERR_INVALIDCALL. For a non-managed pool or non-zero usage, it reports and carries on. The index buffer reports INDEX32 but still makes it with that format. I'll wrap parse_fvf in a helper that reports an invalid layout. CreateVertexBuffer then only applies the at-least-one-vertex size check when the layout is valid, and no longer refuses an unknown format. SetFVF calls the same helper for a non-zero format, purely to report it; the stored state and dirty marking stay as they are.

For the present parameters, I'd rather not change what create_with_backend and the device's own bookkeeping see. Only the copy given to make_gl_backend is normalised: anything else is reported and replaced with the program's values. The depth format is only checked when EnableAutoDepthStencil is set, because otherwise its value means nothing and reporting it would be noise. Present follows the same pattern. Instead of clipping the source rectangle and refusing an empty one, it reports which of source, destination and dirty region were given as a bit mask. It then presents the whole back buffer into the whole client area. This means a source rectangle with nothing in it stops being refused, which is the intended trade.

Alongside this, the header no longer pulls in the draw-checks header or keeps the IndexRangeCache member. BufferStorage also drops its version counter, which existed so cached facts about buffer contents would expire. I need to make sure nothing left in the draw path or in Unlock still reads or renews either of them before they go.

Tests should pin down several things. A vertex buffer with an unparsable FVF is now created, and a report is raised. A valid FVF with too short a length is still refused. A pool outside the three is still D3DERR_INVALIDCALL, while SYSTEMMEM, DEFAULT and non-zero usage succeed with a report. INDEX32 succeeds with a report. Present with any rectangle succeeds, reports, and yields the full back buffer in the presented pixels. A device created with a different back buffer format or swap effect reports, and the renderer receives the program's values.